Choosing "What's This?" from a right-click menu places the help pop-up wherever the mouse is when the menu item is clicked, not where the right click was made. It can land away from the control being asked about and outside its window. The pop-up should appear at the right-click point and stay inside the window it was opened over.

Today `PopupAtTopic` records only the topic and opens `m_popWhatsThis` at the mapped point. `popMenWhatsThisClick` then calls `ShowHelpPopup` with `QCursor::pos()`, which is the cursor position when the menu entry is chosen, usually somewhat below the original click. `TopicPopup::showAt` gets only that point, so nothing keeps the pop-up inside the owning window. The Files menu's "What's This?" also uses `QCursor::pos()`. I can't recover the right-click point from the cursor afterwards, so I store it in `m_whatsThisAt` when the menu opens. I also keep the control's window in a `QPointer` named `m_whatsThisWindow`. For the Files menu I use `m_popFiles->pos()` and the main window.

`ShowHelpPopup` passes that window's `frameGeometry()` to `showAt`. `TopicPopup::showAt` therefore needs a bounds parameter and has to fit the pop-up inside those bounds. If the window is destroyed while the menu is open, the `QPointer` becomes null and I fall back to the main window. The stored window probably goes stale if another caller reaches `ShowHelpPopup` without setting it, so those callers still need a look. A test should pin the pop-up's origin to the right-click point and keep it within the owning window's frame, including near the window's edges.